The water dew point is confined to -100 to 700 F, even though the saturation pressure holds from lower down up to the critical point. When a pressure falls outside that span, the end value comes back as if it were a real dew point. The result also carries unrounded bisection noise. Callers and the report need to tell a real dew point apart from a clamped end, and the value should be given to the 0.01 F the search resolves.

At present water_dew_point returns a bare double. Any pressure at or below the saturation pressure at kDewPointLow (-100) gives -100, and any at or above that at kDewPointHigh (700) gives 700. That clamped end looks exactly like a computed dew point. The bisection stops once the bracket is under 0.01 and returns the midpoint unrounded. I'm widening the range to -150 and 705.1, the critical point. I'm returning a small struct that holds the temperature plus below and above flags. I considered a NaN or sentinel instead, but the flags keep the end value usable and state plainly which side was exceeded. The comparisons at the ends become strict, so a pressure exactly at an end is an ordinary result. The bisection narrows to 0.005, and the midpoint is rounded to hundredths.

Callers must change. The report probably shows words in place of the number when the flags are set. The water dew point quantity may need to treat NaN as "none". Tests should check the round trip up to 700 F with no flags set and values exact to hundredths. They should also check that 0 and 1e6 give the ends with the matching flag.